The SQL helper's async methods (db, read, insert, update, remove) misbehave in two ways. When a statement fails on the worker thread, the exception raised there does not reach the awaiting coroutine intact, because a QFuture only carries QException failures. Callers cannot catch and act on the real SQLite error. Also, under GCC 12 a temporary inside a co_await expression, here the lambda passed to the worker, may be destroyed twice, which makes the build unreliable with that compiler. Database failures should surface to callers as the exception that was thrown, and the helper should work correctly when built with GCC 12.

Today onWorker takes a std::function<T(sqlite3 *)>. It hands a lambda to QtConcurrent::run on m_worker, and that lambda calls openOnWorker and then the work. The coroutine does co_await on the returned future directly inside a co_return. Each public method (db, read, insert, update, remove) builds its work lambda inline as an argument to onWorker<T> and awaits the result in the same expression.

The first problem is error propagation. If openOnWorker or the work throws, for example from Statement while preparing or stepping, the exception is raised inside a QtConcurrent task. A QFuture only carries exceptions derived from QException, so whatever the worker throws does not come back to the awaiting coroutine as the same exception. The caller of read or insert cannot rely on catching the real failure. Rather than make every thrown type a QException, I will have the worker lambda catch everything itself. It will return a pair: an optional T for success, and a std::exception_ptr for failure. After awaiting, onWorker rethrows the pointer with std::rethrow_exception, or moves the value out of the optional. This is the same approach I am using for the decrypt step in the encrypted book store, so the two stay consistent. I use std::optional<T> because T may have no cheap default, and the empty optional is only created on the failure path. The lambda gets an explicit return type so that both branches convert to the pair.

The second problem is a GCC 12 issue: a temporary that lives inside a co_await expression may be destroyed twice. In this file the temporaries are the std::function built from an inline lambda at every call site, and the future returned by QtConcurrent::run. So I will put the future in a named local, called running, before awaiting it. Each method will build its std::function in a named local and move it into onWorker. With a named std::function the template argument can be deduced, so I drop the explicit <T> everywhere except db, which still awaits onWorker<bool> and ignores the result. A short comment near the top of the file records why values are named before they are awaited, so nobody folds them back inline.

Other files need the same treatment. The encrypted book store needs it for its serialised operations and its QtConcurrent read. The book file service needs it for its download arguments, shared pointers and step lambdas. The tests also need a way to drive a task to completion and see its exception, because QCoro::waitFor does not return from a task that throws. A small helper, awaitTask, that settles the task and rethrows covers that.

Edge cases: db's work returns true and never throws, but openOnWorker can still fail, and that failure now reaches the caller. In the success path the optional is always engaged, so dereferencing it is fine. A work function that returns successfully but leaves a partial result is not something this wrapper decides about.

A test should run a statement that fails, such as a read from a table that does not exist or an insert that violates a constraint. Through awaitTask it should check that the exact exception type from Statement arrives at the caller. A test should also confirm that ordinary insert, read, update and remove still return the row id, the rows and the change counts. Running these tests built with GCC 12 would show whether the double destruction is gone.